A screen reader can press our installer's buttons while the window is disabled, for example with a question box open over it or while the install folder is being created. That can start work twice. The window and its controls should report themselves as unavailable while disabled. A press asked for then, or one queued before the window became disabled, should do nothing. A reader's call that throws must not unwind through the window procedure. It should end with an error for the reader and a log line, and the window should keep taking calls. Reset from a reader's thread also belongs on the window's thread.

Today AccessibleWindow runs a reader's call in one of two ways. It runs the body directly when the current thread matches the `thread_` it stored at construction. Otherwise it hands the body to CallOnWindowThread, which posts kAccessibleCallMessage and waits. RunAccessibleCall calls `pending->body()` with nothing around it. A `std::bad_alloc` or any other exception from a body therefore propagates out through the window procedure, or back into the reader's COM code. Nothing logs it, and the reader gets no HRESULT. The same-thread shortcut lives only in AccessibleWindow, so CallOnWindowThread called on the window's own thread would post and wait on itself.

I plan to move the same-thread check into CallOnWindowThread. When `GetWindowThreadProcessId(hwnd)` is the current thread, it runs the body at once. Both paths then go through one noexcept wrapper that uses RunCaught. Out of memory maps to E_OUTOFMEMORY and anything else to E_UNEXPECTED, with a log line. With that in place OnWindowThread collapses to a single call, and `thread_` can go. I prefer this to adding try/catch inside each IAccessible method. One choke point covers both threads, and every future method gets it for free.

For the disabled window, I'll add a Pressable check that requires `IsWindowEnabled(hwnd)` on top of being a focusable Button. accDoDefaultAction uses it up front, so a disabled window answers E_FAIL. The harder case is a press accepted while the window was enabled whose posted kAccessiblePressMessage runs after a modal box disabled it. So PressChild has to take the HWND and check again when the press actually runs. get_accState should add STATE_SYSTEM_UNAVAILABLE for the window and for its children while it is disabled. The header comments need updating to say all this.

Two smaller fixes belong here. get_accName should null `*name` before anything else and reject a null pointer. That way a disconnected object or an unknown child leaves no stale pointer in the reader's variable. IEnumVARIANT::Reset touches `cursor_`, which is window-thread state, so it should go through OnWindowThread like everything else.

For tests I'll give SkinWindow a click recorder through Notify and a counter of kAccessibleCallMessage in HandleCustomMessage. I'll also add a RunQueued helper that drains only what is already posted. The disabled test runs three cases: enabled, disabled before the press, and disabled after accDoDefaultAction returns S_OK but before the queue runs. Each checks the unavailable state bit and which clicks arrive. The throw test runs bad_alloc and runtime_error, both on the window's thread and from a spawned thread. It captures the log, checks the exact "Error a screen reader's call failed: ..." line, and then checks that a follow-up call still returns S_FALSE. The reader's state goes on the heap so that a thread stuck waiting cannot touch a dead stack. The Reset test skips two children, resets from another thread, and confirms the call counter rose by one and that Next yields the first child.

I'll also extend the disconnected test to cover get_accName, and add a test for a name asked of child 999. Both expect `name` to come back null. A small OpenOn helper can fold the repeated open, show-view and fetch-object steps.